LineFirstRow and LineLastRow in the screen string list walk row by row to find the bounds of a logical line. On a very long wrapped line that makes them linear in the line's length. They should be logarithmic, with exactly the same results, and the header comments should say so.

Today LineFirstRow steps back while RowEnd(row - 1) is reWrapped, and LineLastRow steps forward while RowEnd(row) is reWrapped and row is before the last row. A single long wrapped line therefore costs time in proportion to its rows, on every call. The row buffer already has an index over line breaks. LineOfRow and LineStartRow give the start of a line, and PositionAfterLineBreak can give the end. So I keep the cheap early returns: out of range, row 0, the last row, or a neighbour that is not reWrapped. Beyond those I answer through the index. The first row is LineStartRow(LineOfRow(row)). The last row is the position after the next line break minus one, clamped to Count() - 1.

This only matches the walk if line breaks are the only non-wrapped ends before the last row. I need to check how reEndOfText rows in the middle behave. The randomized test should normalize those to reLineBreak. It should then compare both functions against the old walks for every row whenever the rows are checked after a mutation (every 25th step, or whenever fewer than 40 rows remain). The header comments change to "O(log n)". While here, I rename `kept` to `rowBefore` in ReplaceRows for clarity.